Indexing now reads a log in pieces, a round at a time, and only falls back to reading it whole when that cannot be done; both ways are supposed to store exactly the same thing. The fuzz harness checks indexing as a whole but never compares the two readings on arbitrary bytes. A reading in pieces that drifts from the whole reading on damaged, cut or odd input would quietly put different rows in a user's library. I want a fuzz target that feeds any input to both readings and fails whenever their results or stored rows differ.

The harness already has FuzzIndex. It writes the input to a scratch file, indexes it with IndexLogFile, checks the round count against the rounds table, and re-indexes it to see that it replaces itself. IndexLogFile now takes a TLogReadingWay, InPieces by default, so FuzzIndex never asks for the whole reading. The unit tests compare the two ways on generated and damaged logs, but only on inputs someone thought of. Piece boundaries inside tokens and broken zlib streams are exactly where a fuzzer finds what hand-written cases miss.

I'll add FuzzPieces with two static libraries, pieces.sqlite and whole.sqlite, in one scratch folder. Each input goes to both, InPieces for one and Whole for the other. Opening fresh databases per input would be slow. Because both get every input in the same order, their whole contents must stay equal, so I can compare every row instead of only counts. Everything dumps each table (files, logs, rounds, identities, identity_names, player_rounds, kills, chat) with SELECT * ORDER BY 1, 2, joining the column values as text. That catches any stored difference: names, kills, chat, notes, hashes.

Failure also has to agree. Outcome returns the round count, or "failed: " plus the EBaseError message, so a log that one way rejects and the other stores, or that fails with a different message, is caught. A note about why a log ends early lands in the rows, so it is compared too. I catch only EBaseError. Anything else should still crash the fuzzer, as it would in FuzzIndex. The file path is the same for both libraries, so the files rows match. The new target probably still needs registering wherever the fuzz entry points are dispatched, which I have to check. The two checks pin down that outcome and contents agree after every input.